The Shift-JIS lead-byte ranges are spelled out in more than one place: in the Win32 font code and again inline in the length-trimming code under platform/base. Every place that splits Shift-JIS text should share one definition, so that drawing, glyph lookup and length trimming cannot drift apart.

Today the win32 font header defines platform::font::IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. ForEachGlyph and DoubleByte use it, while WholeShiftJisLength repeats the same two ranges inline. The rule is a fact about the encoding rather than the font, so I am moving it into platform/base/shift_jis.h as platform::IsShiftJisLeadByte. That header needs <cstdint> for it. Then I remove IsLeadByte from font.h. The win32 drawing file and font.cpp include shift_jis.h and call the new function, and WholeShiftJisLength calls it in place of the inline test. I could have had the base code include the font header, but that would make platform/base depend on win32, which is backwards.

Any other caller of platform::font::IsLeadByte would break once it is removed, so I still need to search the project for one. Behaviour should be identical. A test should check the boundaries: 0x80, 0xA0, 0xDF and 0xFD are single bytes, and 0x81, 0x9F, 0xE0 and 0xFC are leads. It should also check that WholeShiftJisLength never cuts a pair in half.